Opening a file with fmCreate while another stream or program already has it created and open silently truncates it out from under the first holder. A second creator should fail with EFCreateError and leave the first copy's contents intact. For example, a second copy of the program should not wipe the running copy's log.

Today OpenFile handles fmCreate by calling open with O_CREAT | O_TRUNC. So any later TFileStream(name, fmCreate) empties the file even while the first stream is still writing to it. There is no exclusion at all. I want the created file held exclusively while it is open. I will open without O_TRUNC, take a non-blocking exclusive flock, and only then ftruncate. Truncating before the lock would destroy the data I am trying to protect. If either the lock or the truncate fails, I close the handle and throw EFCreateError. When errno is EWOULDBLOCK the message says "The file is in use."; otherwise it gives the system error text. flock is advisory, so this probably only guards against cooperating users of this code.

The test should create a file, write "kept", expect a second fmCreate on the same name to throw, and check the first stream's Size is still 4. After closing, the contents must read back. A fresh fmCreate must then truncate to zero again. The log file's fallback to the temporary folder should now also trigger when another copy holds the log.